After every edit, the building panel judges a building's grille kinds in a separate walk over all its rooms and grilles, after the totals have already walked them. Each child is also reached through a dynamic cast. On large buildings this repeated work runs on every keystroke. It should be one cheaper pass, with the same results.

Right now this file's CompareBuilding walks the building's children and gets each one as a plain TVorn through ChildAt. AddRoom then takes a TVorn and dynamic_casts every child to TVornGrille, skipping deleted records. The totals code does the same walk with the same cast. A building's CreateChild only makes rooms, and a room's only makes grilles, so the casts are pure overhead. I'll give TVornBuilding a RoomAt and TVornRoom a GrilleAt, both using static_cast. AddRoom now takes a TVornRoom, and this file uses the typed accessors. The null checks and Deleted checks stay as they are.

The bigger cost is the second pass. I'd rather have ComputeBuildingTotals fill an optional TKindTally in the same loop than cache verdicts, because a cache would have to be invalidated on every edit. ShowTotals then hands kinds.Judge to ShowCompleteness. The tally has to include only live grilles in live rooms, exactly as CompareBuilding counts them. A test should check that both paths give identical comparisons, including when deleted rooms and deleted grilles are present.